When a program holding a serial port dies mid-scan without closing it, the tty stays in exclusive mode. After that, every later user except root is refused the port until someone clears the flag. Opening the port should still keep out other programs, but nothing should outlive the process that held it.

Right now SerialPort::open takes an flock and then sets TIOCEXCL on the descriptor. The destructor and the error paths clear it again with TIOCNXCL. The trouble is that exclusive mode belongs to the tty, not to the descriptor. If the process is killed or exits without running the destructor, the flag stays set, and every later non-root open fails. The flock already covers the exclusion we need between programs that lock, and the kernel drops it with the descriptor however the process ends. So I am dropping TIOCEXCL entirely instead of trying harder to clear it on every exit path. The TIOCNXCL cleanup in the error paths and in the destructor goes too. The header comment and the comment in open have to stop promising exclusive mode. The promise is now a lock that goes with the process.

The existing test asserts that TIOCGEXCL reads 1 while the port is held and 0 after reset. Instead it should check, while the port is still held, that the tty reports 0. It should start the variable at 1 so a no-op ioctl can't pass by accident. A second open must still fail with a non-empty description, and a reopen after the holder is reset must succeed.